Rename modes are identified across the code by free-form strings such as "Enum" and "Replace". The preview, the execute passes and the pass table all compare against these spellings, and error logs pass a separate caption string along with them. A typo in any of these strings compiles cleanly and silently disables a mode: no enumeration counters, or the wrong pass runs. The mode should be a checked, closed set that the compiler can verify, with the caption derived from it. The enumeration pass in this file should use that identity too. Behaviour and log text should stay as they are.

In this file, executeEnum builds a NameRequest for each processed row and marks it as an enumeration request with request.modeKey = QStringLiteral("Enum"). Elsewhere, generatePreview tests in.modeKey == QLatin1String("Enum"), computedPass copies h.modeKey() into each request, and passTable keys its rows on literals such as "Replace" and "Attrib". Every one of these is a string comparison. Nothing ties the spelling in one place to the spelling in another. A mismatch in case or wording compiles and runs, and the only symptom is a mode that quietly misbehaves.

I will switch the request over to a mode value: request.mode = RenameMode::Enum here. In computedPass, h.renameMode() replaces h.modeKey(). The preview compares in.mode and logs modeCaption(in.mode) instead of carrying a separate in.modeCaption field. That keeps a single source of truth, and the caption can no longer drift away from the key.

I could keep the strings and gather them into named constants. That would still allow a string from the UI or settings to flow in unchecked, and a switch over the values would not warn when a case is missing. An enum gets both checks, so that is the reason to prefer it.

What else has to change: NameRequest, PreviewInputs and ExecuteHost need the new member and accessor. The pass table's first column should move to the enum as well. Whatever dispatches on a mode inside the name computation probably still switches on the old key and needs converting. Any place that turns a selected tab into a mode needs a look, so that every tab maps to exactly one value.

Alongside this, I am reflowing a few long reportLine calls to the project's line width. That covers the attribute-changed and attribute-failed messages and the date lines in executeDates, and I am dropping a stray blank line after prefixFor. These are layout changes only. The message text and the concatenation order stay the same, so log output is unchanged.

The main edge case is executeEnum's early return. Ghost rows, and rows with no counter, still return an empty string and keep their names. The mode switch does not touch that path.

A test should pin down two things:
- In Enum mode, preview and execution produce the same enumerated names.
- The error log line from generatePreview still ends in the same tab caption text as before.